On Windows, the command-line builder turns typed relative paths into absolute ones through the ANSI system call. Names outside the current code page get mangled, and full paths longer than MAX_PATH quietly fall back to the typed text. Paths should be handled as UTF-8 and resolved through the system's Unicode interface, so that any file name a project stores by full path works.

Right now `os_path` hands the typed string to GetFullPathNameA with a fixed MAX_PATH char buffer. The string is UTF-8, so any non-ASCII character gets read in the ANSI code page and comes back wrong. When the result doesn't fit, the function just returns the typed text, which leaves the path relative. The OS backend is moving to wide calls with UTF-8/UTF-16 conversion at every call, using `os::wide` and `os::narrow`. This platform shim should follow that convention rather than keep a narrow island that would feed mangled names into the backend.

So I convert the input with `wide`, call GetFullPathNameW into a MAX_PATH wstring, and check the return. If it is at least the buffer size, it is the size needed including the terminator, so I grow the buffer to that size and call again. If the second call still returns zero or doesn't fit, say because the current folder changed in between, I fall back to the typed text. Otherwise I trim to `n` and narrow the result. The file-header comment should also say that paths are UTF-8 here. A test should pin down that a relative name with non-ASCII characters comes back absolute and byte-identical in its name part, and that a result longer than MAX_PATH is resolved instead of returned unchanged.